Closing the program while it is drawing the preview of a text region that holds several large photos can hang for minutes. The preview is drawn off the window's thread, and that drawing decodes every photo again for every page. On the way out, the program waits both for that drawing and for any photos still queued for decoding. Leaving should end promptly, within a few seconds, whatever preview work is still under way. That work is being thrown away anyway, and a stuck exit looks like a crash.

Today a stored picture is turned into an image by PictureFromStored, which builds a PictureFile over the bytes and decodes the first frame in full. PictureFile reads from a plain QBuffer, so once a QImageReader starts on a big JPEG nothing can stop it. When the window goes away, the preview worker still has to finish the page it is on, and every remaining photo on it, before its thread can be joined. With multi-megapixel photos decoded again per page, that is where the minutes go.

I want cancellation to reach into the decode itself. Checking between photos alone is not enough, because one large decode is already slow. So I make the byte source of PictureFile a QBuffer subclass whose readData returns -1 once platform::CancelRequested() is true. The decoder then sees a read failure and stops part-way. PictureFromStored also calls platform::ThrowIfCancelled() before and after decoding, so a read that was given up never hands back a truncated image as if it were the picture. I note in the header that it throws platform::Cancelled. The callers on the worker path probably already catch that, but that still needs a look. Loading on the main thread should be untouched, since no cancel is requested there.

The test must make the cost real while keeping the project quick to save. I scale tiny noise images up to 6000 by 4000 with smooth transformation, which gives smooth JPEGs that are small on disk but full-size to decode. Ten of them go into one rich-text region. The test opens the project, waits 200 ms so the preview has started, then destroys the form. It asserts the teardown stays under testsupport::Budget(3000) ms, which pins down that exit waits neither for the preview nor for pending decodes.